The surface's controls (knobs and their value boxes, faders, switches, the pitch pad button, the volume fader and the on-screen piano keyboard) now sit in their own surface component instead of directly on the main component. The end-to-end road test still reaches each control through per-control accessors on the main component. It also compares the pitch button's own position with pad-table coordinates, which are window coordinates. The road test should reach the controls the way the other surface tests now do and check the pitch button's place in window terms, so it keeps testing what a user sees.

Right now the road test reads the knob box text, the pitch button's position, the keyboard highlights and the volume fader value through accessors on the main component: getKnobBox, getPitchButton, getPianoKeyboard and getVolumeFader. The other surface tests have already moved to a shared test helper that finds these controls through the surface. That surface is a non-opaque child of the main component with bounds (0, 370, 1280, 310). So the main component is probably no longer where these controls live. If its accessors go away, this file stops compiling. It should use the same helper so there is one way to reach a control.

The positional check matters most. The test waits until the pitch button's getPosition equals the padPositionTable entry for the pad values it sent. Those table values are window coordinates, and the other tests compare against 97,573 and 57,573, which are well inside the surface's vertical range. Now that the button's parent is the surface, getPosition is relative to the surface and would be off by the surface's offset. The wait would then run until it times out. So I compare the helper's window-relative position with the table point. I keep the comparison in window space rather than subtracting the surface offset in the test, because the table and the other tests already speak in window coordinates.

The other reads only change how the control is reached: the same index 2 knob box, the same keys 39, 43 and 46, and the same expected volume of 78.0. The Edit Mode step still expects key 39 to go dark. I include the helper header and bring its namespace in, as the sibling test files do. I leave the drags, clicks, picture writing and the exit dialog untouched, since they act on window points that have not moved.

The test should still pin down the full path. A knob turn must send a value greater than 64 that matches its box. Play events from the keyboard must move the pitch button to the table's window point, light the three keys and set the volume fader to 78. Switching to Edit Mode must darken key 39.